Each run now writes a run summary, Ardentis.summary.json, into the export folder, next to the status files and the log copy. The test helper that captures "what a failed run must leave as it was" still counts that file. So tests that compare the folder before and after a failed run see it change. The summary should be treated like the other files every run rewrites for the host.

Today exportState walks the output folder and records every file by its relative name. It skips names ending in .tmp or .log, the Ardentis.lock file, and anything under .pending/. That is how tests check that a failed run leaves the export untouched. The engine now builds a run report. It covers datasets, rows, photos, skipped steps, the code page and the update file. That report probably ends up in Ardentis.summary.json on every run, failed or not. Since it is rewritten each time, it would break every before/after comparison.

I'm excluding the file by its exact name, not by a suffix pattern such as .json. Another JSON file could be real export output, and a broad pattern would hide regressions. The comment listing what every run rewrites also needs to name the run summary. I still need to confirm the exact file name the writer uses. Any test that checks the summary's contents should read it directly, not through this helper.